The flexible pile-cap plate sources are not wrapped the way the project's formatter now wants. Some long string concatenations and calls are broken early. Other lines are joined differently from the formatter's output. Reformat these files to match the formatter, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In CheckPlateFilesSpareRunFiles, the PlateStop message that names the run file a plate file would overwrite breaks before *run_path. That token fits on the line before it. In ReadRunList, the "expected the path of the" error starts its concatenation on a new line. The formatter instead wants it to follow the status argument and align beneath it. The reader and cap-check files have the same kind of drift in a ReadRecord initializer list, an out_of_range lambda, a read_items call and the rows table in TorsionCouple. I think the column limit and the breaking rules changed together. That would explain why lines get both joined and re-split.

I am only re-running the formatter. I am not hand-tuning, because manual wrapping would drift again at the next check. No token changes. The string pieces, their order and the kStatus codes all stay the same, so every thrown message keeps the same text. No new tests are needed. The existing message tests and a clean formatter check should confirm nothing moved.